A qor-publish repository keeps one signed manifest per channel that holds every version together with its full file list. Clients fetch all of it on every check, and it only grows, because nothing can ever be removed. Each chunk index also sits beside its file, so a release file named like an index is refused. I want a compact signed channel description, a file list per version that the channel names by hash, and a way to drop old versions without stranding clients. Repositories in format 1 or 2 should be refused with a message telling the user to publish again.

Today the publisher tests read `manifest.json` and `manifest.json.sig` straight off disk. They parse the manifest with `pelvane::Manifest::parse` and check the signature with `ManifestSignature::check`. Payloads sit at `<version>/<path>`, and every file's chunk index sits beside it as `<path>.cidx`. Every version carries its whole file list inside the one signed document. The repository therefore grows with every release, and no command takes a version back out. The side-by-side index naming also makes `a.bin.cidx` a name that is off limits to release files.

The new layout puts one signed `channel.qor` in each channel. Each version entry in it gives its number, a file count, a total size, a `complete` flag and the hash of that version's `list.json.zst`, which holds the per-file detail. Payloads move under `files/` and indexes under `cidx/`, so no release name clashes with a generated object. I don't want each test to know how to split the envelope from its signature or how to decompress a list. A shared `publishedtest::PublishedChannel` helper will give `manifest()`, `version(index)`, `signatureFor(pin)` and `payload()`. The fixture's own helpers will then just forward to it, and the chunk index tests can use it as well.

Most existing checks keep their meaning and only move. Per-file paths, hashes and sizes are now read through `version()`. The manifest-level check covers `fileCount` 2, `totalSize` 70015 (the 15 bytes of "installer bytes" plus 70000), and `complete` being false by default. The lost-signature case can no longer be made by deleting a `.sig` file. Instead I rewrite `channel.qor` as the bare `qor-channel 3` header followed by the payload, with no signature, and expect publish to exit 3 without re-signing. For resign, the list's sha256 must come through unchanged, the data file must still hash to 70000 'z' bytes, and its write time must stay put under `files/`.

Verify gains a new failure. A version's `list.json.zst` that is not the one `channel.qor` names must be reported. I publish 2.0.0 and copy 1.0.0's list over it. I then expect exit 6, with "2.0.0/list.json.zst" in the output. The older-format test becomes a loop over format 1 and format 2 manifests. Each must end in exit 3 with its own wording, "old shared-key form" or "old format 2", and with "publish its releases again". The old `manifest.json` must stay byte-identical, and no `channel.qor` may appear.

Pruning is the delicate part. A non-complete version is an overlay on the ones before it. Keeping only the newest version is therefore allowed only if what remains still lets a client reach it, which in practice means the oldest kept version is complete. With 1.0.0 complete and 1.1.0 an overlay, `prune --keep-versions 1` must exit 2 and mention `--complete`, and 1.0.0's folder must stay. `publish 1.2.0 --keep-versions 1` without `--complete` must also exit 2, and the check has to run before anything is written, so no 1.2.0 folder may appear. Once 1.2.0 is published complete, pruning keeps only 1.2.0 and deletes both older folders. Publishing 1.3.0 with `--complete --keep-versions 1` prunes in the same step, and verify still passes afterwards. `prune` without a count is a usage error, exit 1.

Other tests change alongside this. The client failure and trust tests now rewrite the channel through the fixture and no longer expect a 404 for a missing signature, since that now lives inside one file. The chunk index tests use the `cidx/` paths, the "file list entry" wording, and the rule that any release name is published as is. The header mix also changes: this file drops the trust headers and `ServerProcess.h` and pulls those types in through the helper.